Files with more than two channels are measured wrongly or not at all. The loudness scan only takes interleaved stereo, so a 5.0 or 5.1 file has to be folded down to two channels before its loudness is measured. That figure is not the BS.1770 loudness of the file. Surround channels should count with their +1.5 dB weight, the LFE should not count, and true and sample peaks should cover every channel. The stereo result must stay exactly as it is today. A 5.0 or 5.1 master should read what other meters read, for example -23 LUFS on EBU Tech 3341's five-channel case.

Today LoudnessScan is stereo-only. resetScan takes a rate and 1 or 2 channels, and scanFrames feeds interleaved stereo into kelvane::LoudnessMeter, the plug-in's own meter, which does the K-weighting, the 100 ms energies and the gated integral. The peak history and channelSum are both sized [2], and measurePeaks reads values as stereo[2 * i + c]. A file with more channels therefore reaches the scan only after a downmix. The loudness of a downmix is not BS.1770 loudness: each channel should be K-weighted on its own, its energy scaled by a weight for its position, and the weighted energies summed.

I don't want a second meter. The gating, the windows, the loudness range and the curves should stay shared code, so a stereo file measured either way gives the same result. My plan is a second form of the same record. It is flagged by `weighted`, holds a per-channel `weight[kMostChannels]`, and has its own K-weighting biquads, `kWeighting[kMostChannels][2]` (a shelf and a high-pass per channel). The filter steps copy the meter's transposed direct form II, including the 1e-25 flush of the states. With that, two channels weighted 1 should give the stereo form's figures to the bit.

The per-frame weighted energies go into the meter through an energy-push entry, so its blocks and gating do the rest. A channel weighted 0, the LFE, skips filtering entirely. A shared run loop, taking a `stride` argument, closes pieces and blocks at the same boundaries for both forms. Because measurePeaks also takes the stride, peaks, the DC offset sums and the interpolator history cover every channel. This is why history and channelSum grow to kMostChannels, which comes from the channel-layout header. The public surface is a second resetScan overload taking `weights` and a scanChannels that reads all channels interleaved.

Elsewhere, the reader has to deliver every channel. readInto gains an everyChannel mode that puts every channel's frames after the stereo ones in each slot. The report then records the layout and whether the file was downmixed. The weights by position probably come from ChannelLayout, which I still need to check. The header comment is rewritten to describe both forms.

Tests should pin two things. First, the multichannel form on two channels weighted 1 must reproduce every figure and curve of the stereo form exactly. Second, EBU Tech 3341 case 6, a 1 kHz sine at -28/-28/-24/-30/-30 dBFS with the surrounds weighted 1.41, must read -23.0 LUFS within 0.1, both as 5.0 and as 5.1 with a silent LFE weighted 0. Its true peak must be that of the loudest channel, C. Feeding blocks of an odd size, such as 4097, checks that runs split correctly across calls, and the scan should still allocate nothing.